The port list shows only bare names such as COM2 or COM3. The user cannot tell which device sits behind a port without leaving the program. Discovery already returns a description for each port, such as "USB Serial Port (COM2)", but the window drops it. Hovering the port list should show the selected port's device description. A port with no description should show nothing.

Today AddPort takes the description as an unnamed parameter and throws it away. Only the name goes into FPortNames and into the combo box. To fix this I keep a wide-string description per port, in step with FPortNames. I attach a common-controls tooltip to cbPorts, created in CreateControls with TTF_IDISHWND and TTF_SUBCLASS so the tooltip sees the mouse without my own relaying. I could put the description into the combo's item text, but that would change what SelectedPort reads back and what the list looks like. A tooltip leaves both alone. I fill TTTOOLINFOW with the V2 size because comctl32 version 5 knows it without a manifest.

The tip text has to follow the selection on every path. SelectPort covers programmatic choice, and CBN_SELCHANGE for kPortListId covers the user. Both go through one routine. It reads CB_GETCURSEL and falls back to an empty string when the index is negative or at or past PortCount. An empty text is fine because the tooltip then does not show. The text buffer is copied by TTM_UPDATETIPTEXTW, so a local wstring is enough. The test should feed one described and one undescribed port, read the tip with TTM_GETTEXTW, and check it starts as the first description. It should then press the down arrow on the combo, confirm the selection moved to index 1, and check that the tip is empty.